Running each startup function means spelling out by hand how to open a call frame, close it with no arguments and apply it. That boilerplate is easy to get wrong and hides what the loop does. Calling a function with no arguments should be a single clear step, shared with other call sites.

Right now run_startup_functions walks the startup_functions list, which is held in a Protected and checked with counted_length. For each element it calls open_frame on the car, close_frame with zero arguments and then apply_frame(0). That three-step frame protocol is the usual way to call something with nothing on the argument stack, and it probably appears in other places too. Writing it inline means every caller has to remember the order and the matching counts. I plan to use a zero-argument call helper from core/arg_fetch.h, call_with_no_args, so the loop body becomes one call on car(functions).

I am not adding a varargs or list-based apply here. The no-argument case is the common one and reads best when it has its own name. The helper has to do exactly what the old sequence did, including what happens to the frame and to the result that apply_frame leaves behind. I still need to confirm that before relying on it. The list traversal and the protection of the list stay as they are. A test should run two startup functions that each record a side effect, and check that both run in list order. It should also check that an empty list runs nothing.